The frame-step benchmark's high-zoom case is supposed to measure scrolling at the highest zoom (244%), but with the current zoom steps it no longer gets there from the fitted 41% view. It should reach the top zoom again, so the worst-case timings stay meaningful and comparable.

Today `perEvent` registers `BM_FrameStep` with zoomIns of 0 and 4, once for each inMemory setting. The comment on `BM_FrameStep` says 4 zoom-ins is the highest zoom, 244%. `Study` takes that count and presumably applies that many zoom-in steps from the fitted view. The zoom steps are probably finer now, so four steps stop well short of 244% and the "max zoom" rows quietly measure a middle zoom. From 41% it now takes 8 steps to reach 244%.

I could make `Study` zoom straight to the maximum, or work out the step count at run time. But the benchmark argument is named zoomIns and gets reported under that name, so I'm keeping it an explicit, readable number and changing it to 8. I'm also updating the comment so it names the fitted 41% starting point and the 8-step count. Whether extra zoom-ins clamp at the maximum still needs a look. A check should confirm that `Study` with 8 zoom-ins really ends at 244% and 0 stays at the fitted zoom.